Quorvel cannot keep a played match and show it again, and keeps no hall of fame of past results. Players want matches recorded so they can be watched later, including from the command line with --watch FILE, and their best results kept.

Today the CGamer constructor creates only the CData settings object as an engine child. Nothing exists there to hold recorded matches or a hall of fame. I will create a replay shelf, rooted at ReplaysFolder() and tagged with QUORVEL_VERSION, and a record book on RecordsFile(), right after CData. That makes them live as long as the engine. Both paths come back empty when APPDATA is missing on Windows, or elsewhere when HOME is missing and the XDG variable is unset or not absolute, so the shelf and the book probably need to tolerate an empty path. The shell test that counts engine children has to go from six to eight.

Tilt currently finds a CBall child itself and calls TiltTurn on its velocity. This changes the ball from outside the match. A replay is probably built from what the match sees, so an outside tilt would not be reproduced when the match is played back. I will instead hand the tilt to the running CMainGame and return its result. Tilt returns false when the current screen is not a CMainGame. The main_game include replaces ball and heading. A test should check that a tilt during a match still turns the ball, and that a tilt on the intro screen does nothing.